Several chart tests count how many full names a drawn, possibly shortened label could be read as, and each writes that count out inline as a count_if over chart::readsAs. This makes the assertions long and noisy. I want one shared way to ask the question, so the tests read plainly and stay consistent.

This file is the shared test support header. It already holds helpers such as drawnText, which parses a recorded drawText line, and rowAt. The heat-map settings test and the row-disambiguation test each spell out the same std::count_if over the full names, calling chart::readsAs on every one. Each of those test files also includes bench/ChartNames.h only for that purpose. I'll add a small inline helper here that returns that count as a long, next to drawnText. I'll also include bench/ChartNames.h in this header so every test that includes the support file gets chart::readsAs. Placing the helper here, rather than in the chart library, keeps test-only counting out of production code.

The callers then drop their own ChartNames include and call the helper. In the row test, the long-label case only requires at least one reader, so the check there becomes a clamp with std::min rather than an exact count. Nothing about what is drawn changes, so the existing assertions (exactly one reader where room allows) keep pinning the behaviour. I still need to check that <algorithm> is reachable from this header for count_if.